When the app runs in English, the auxiliary settings window (AuxDialog) may still show Chinese text in places: a combo box item, a spin box unit or special value text, a group title, or a tab caption on the page that is not currently selected. The existing tests only check controls one by one, so a stray untranslated string anywhere in the window goes unnoticed. We want a test that gathers every text the English window actually draws, on either page, and fails if any of it is Chinese. Then the English UI stays fully English as it changes.

The test helpers already have `shown` and `inputControlsIn`, which list named input controls below a parent. Nothing collects the visible strings of a window as a whole. A check for Chinese in an English window needs that, and it needs to be honest about what the user sees. Widgets that are hidden, or that sit entirely outside their parent's area (parked off-screen or clipped away), should not count. Otherwise the check reports leftovers from the designer file that nobody can see. The pages of a tab widget must count even when they are not current, because the user reaches them by clicking the tab.

So I walk from each child up to the window. I reject the widget if any ancestor in the chain is hidden, unless that ancestor's parent is a QStackedWidget, since that is how tab pages are held. I intersect the widget's rect, translated by each `pos()`, with every parent's rect, and reject it once the intersection is empty. Relying on `isVisible()` alone would lose the inactive tab page, and it ignores geometry.

For texts I take whatever a widget draws as words:
- label text and button text;
- group box titles;
- every combo item, not just the current one;
- spin box prefix, suffix and special value text, for both QSpinBox and QDoubleSpinBox;
- tab captions.

Empty strings are dropped, and the window's own texts come first. The declaration goes in the header next to `inputControlsIn`.

The test sets language 0, shows the dialog and waits for exposure. It calls `timeOut()` so the live values fill in. As a guard against an empty walk passing by accident, it asserts more than 50 texts. It then compares the list of texts that contain any Han-script character against an empty list, so a failure names the offending strings.